Our tests, tooling and benchmarks still read query results through the scrollable recordset API: opening a set, moving forward and back, and building SQL text with the values spliced in. We want them all to read through the forward-only row reader with bound values instead, and the test helpers should take bound values too. The guard test still has to prove that a read left unfinished when an event handler returns does not lock other programs out of the database.

The guard test today opens a recordset outside any event and reads its first row. It raises an empty event, then opens a second connection with a busy timeout of 0 and inserts a row. After that it steps the set forward to 3, checks Eof, and steps back with MovePrevious. That last part pins the scrollable, cached behaviour of the recordset, which is exactly what we are moving away from, so it has to go. The scenario we actually care about is a click handler that starts a read and stops after the first row. I'll put a RowStream inside the RaiseEvent lambda, take one row with Next, read "id" and return. Then the other connection inserts with Execute and a bound 4, and must not throw. A final count of 4 through the original handle checks that the first connection sees the write and is not held in a stale read. The stream dies with the lambda, so the test pins that an abandoned stream leaves no lock behind once the handler is over. Whether the guard also resets it is probably worth a look.

Elsewhere, QueryRows and QueryValue gain a values argument. Call sites with only two arguments still exist, so the header probably needs a default, and that needs checking. The benchmarks switch to RowStream, with idloc and the sample code bound. The AddNew benchmark goes, since the stream has no add path. LastHandEntered adds "limit 1" because it only wants the first row.